A disc burn can write the archive wrongly without the recorder reporting any error, and today the backup run still reports success ("Запись успешно завершена!"). The burned archive should be read back after the disc is closed. If the copy on disc does not match the source, the run must fail instead of claiming success. The log must explain why: give the CRC-32 of the disc copy and of the source. The task must not be marked done, and the temporary archive should not remain. Without this, users trust backups that cannot be restored.

Right now the disc run test fixture builds its transport through a factory lambda that calls MakeEmulatedTransport and hands the result straight to the burner, so the test never holds on to the emulated recorder. That is enough for ordinary success and failure paths, but it gives the test no way to reach a specific recorder and make it misbehave. To check that the runner catches silent corruption, I need a handle on the emulated transport after the burner has created it.

So I change the factory. It now constructs a TEmulatedTransport directly from a vector of recorder specs plus a 0, records the raw pointer in a new Transport member, and returns it upcast to TScsiTransport. I capture this in the lambda so the pointer lands on the fixture. The burner owns the object, and the fixture only borrows it. That is fine because the Burner lives as long as the test does. I prefer this to a separate factory hook because it keeps the fixture's existing setup and its WriteKiBs override path intact, which SlowDiscRunTest relies on. One thing to be careful about is that Transport is only set once the factory actually runs. The test therefore has to call Transport->Recorder(0) after the factory has been invoked and before the run starts. I probably need to confirm that the burner constructor creates the transport eagerly. If it doesn't, the pointer is still null when the test dereferences it.

For the test itself, the archive has to be large enough that offset 200 of the corruption lands inside it, not in filesystem metadata. I use about 700 KiB of seeded random noise as the source so it doesn't compress away and the result is deterministic. I call InjectSilentCorruption(200) on recorder 0. The runner's failure reporting needs the new failure kinds. For ReadBackDiffers, it formats both CRCs as uppercase 8-digit hex using outcome.DiscCrc and outcome.SourceCrc.

The test should pin down four things. The success message is absent. Exactly one message fully matches the reason text, and the regex anchors it and allows any two 8-digit uppercase hex CRCs, since the actual values depend on the noise. The stored task's Done is not DoneWord. The temp archive file no longer exists. Matching exactly one occurrence also guards against the reason being reported twice.